Today, drawing a large picture as text starts a brand-new thread for the second half of the work every time a picture is rendered, and the renderer has no say in how many threads that adds up to. The second thread should instead come from a pool the owner of the rendering provides, and it should be used only when a thread there is free. With no pool, the picture should be drawn on the calling thread alone. Output, cancellation and failure reporting must stay exactly as they are.

Right now RenderInBands makes a std::thread that runs bands.DrawCatching with its own copy of the ramp table. The calling thread runs DrawCatching with the original table, then joins. Bands hands out bands through shared state, so whichever thread is free takes the next band. A thread gets created and destroyed on every render, and nothing lets the caller choose whether it wants one at all.

I mean to add a helpers pool to RenderHooks (RenderColoured fills it from PreparationRequest::renderHelpers; the renderer probably owns it as renderHelper_). A small template, DrawBesideAHelper, wraps a QRunnable with autoDelete off and held in a unique_ptr, starts it on the pool, and runs draw on the calling thread. When draw finishes it calls tryTake. If the runnable is still queued, the pool gives it back and it never runs, which is fine because the calling thread has already taken every band. If it has started, we wait on a QSemaphore that the runnable releases. If the pool is null, draw runs alone. I avoid std::async and QtConcurrent here so the helper can be taken back if it has not started. The lambdas capture by reference, which holds only because of that wait, so it must stay.

Edge cases: the pool is busy or has a zero limit, so the helper never starts. The helper's exceptions are still caught inside DrawCatching, so the semaphore is always released. Tests should pin down identical text with and without a pool and with a pool whose threads are all occupied. They should also check that cancellation and failure still come through, and that no call hangs.